The bench can time fetches and movie switches, and it reports memory once, shortly after start. It cannot answer three questions we keep getting. Does memory keep growing over a long session of fetches? How much do the program and its web engine helpers take while a very large movie loads, and how much of that stays afterwards? Do we burn CPU while a still movie sits in a window that is shown, minimised, covered or next to the browser window? I want bench modes `soak`, `large` and `idle` that answer these, with the soak length settable through `VIDLATCH_BENCH_FETCHES`.

Today the bench's fetch path sits inside `ReportFetches`. It sets `Text1`, clicks `Command1`, then polls for the modal notice and presses Enter from inside that notice's own loop. The memory report in `ReportMemorySoonAndQuit` walks `bench::PssByProcess()`, prints one PSS figure per process and then `PssWithHelpersKiB()`. Nothing runs many fetches in a row, nothing samples memory over time, and the process tree records no CPU time, so an idle measurement is not possible at all.

First I pull the user-style fetch out into `FetchAsUser(form1, code, closed)`, where `closed` runs right after Enter. `ReportFetches` keeps its behaviour by restarting its clock inside that callback, and soak and large can reuse the same path without copying the modal dance. I also turn the per-process report into `ReportPss(when)`, which labels every metric with a phase and adds a total summed from the per-process figures. The settled report then becomes `pss_settled_total` and no longer `pss_with_helpers`. That is a rename anyone reading old output will need to know about.

Soak counts `movieShown` rather than the Enter press, because a fetch only counts once its movie is up. It reports at 20, at every multiple of 100, and at the last fetch, waits 100 ms between fetches, and cycles through `DemoCodes`. `VIDLATCH_BENCH_DIRECT` skips the window and calls `setMovie` on the player address instead. That lets me tell growth in the player apart from growth in the form and notice. When the run ends I disconnect the `movieShown` handler so a later phase does not keep driving fetches. Three hundred fetches will not fit in the 120 s watchdog, so soak gets 30 minutes.

For large movies I sample `PssWithHelpersKiB()` every 100 ms and keep the peak. A single reading taken after the load would miss the spike that actually matters. The movie may be refused instead of shown, and that has to finish the phase too, so `movieFailed` reports a `_refused` mark and runs the same settle step. Both connections are dropped there, so the following small fetch does not fire them again. After a 2 s settle I report the peak and fetch a small movie. I then wait 3 s after it shows and report what stays. The `large` mode sets the fetch count to 20 and runs soak first, so the large movies land in a session that has some history. I still need to check that 20 fetches and two large movies fit inside the 120 s watchdog.

For CPU I extend the process tree entry with `cpuTicks`, taken from utime and stime in `/proc/<pid>/stat`, and add `TicksPerSecond()`. The command name in that file sits in parentheses and may contain spaces, so the parse has to start after the last ')'. `ReportCpu` takes a snapshot, waits, and subtracts per pid. A process born during the window has no earlier entry, so all of its ticks count, which is roughly right. One that died during the window simply drops out. The bench display has no window manager, so `showMinimized` alone probably never unmaps the window. I unmap and map it myself through xcb, and link xcb for that. Each idle state gets 3 s to settle before the 10 s measurement. A screenshot taken after the cover is gone, when `VIDLATCH_BENCH_SHOT` is set, shows whether the preview repainted the movie or a blank page.

A test should pin down the stat parse: a command name with spaces and parentheses must still yield utime plus stime. The soak checkpoints should be exercised with a small `VIDLATCH_BENCH_FETCHES`, so the 20th and the last report each come out once.